The converter accepts any positive sample rate a file header claims, and its tests cover neither that nor non-finite samples. A header claiming 1 Hz makes the resampler turn a few thousand samples into a long output, at great cost in time and memory. Sources should be refused, before anything is written, unless their rate lies between 8,000 and 768,000 Hz inclusive and their 44.1 kHz result fits the engine's 2 GiB track limit. In float sources, infinities and absurd values should be clamped and counted, and a NaN should silence only itself. This must hold with and without resampling.

Today `describe` rejects a source only when its channel count is not one or two, its rate is not positive, its frame count is negative, or its output frames, estimated in double arithmetic, times four pass `PendingWavFile::MaxDataBytes`. A header that says 1 Hz gets through, and so does 7,999 Hz. The refusal test tries only a six-channel file, a text file named .flac and a missing file. It checks only that out.wav does not appear, so a stray temporary file would go unnoticed.

The converter side introduces `LowestRate`, `HighestRate` and a frame ceiling, and computes the output length in integers through the new rate converter. The tests have to pin those bounds from both sides. I add 8,000 Hz 16-bit mono and 768,000 Hz 24-bit stereo rows to the table of sources that must convert. I also add 1 Hz, 7,999 Hz and 768,001 Hz files to the refusal loop. For the size limit I use a WAV of 8 kHz 8-bit mono whose header states 100,000,000 data bytes, made sparse with `fs::resize_file`. That is 100 MB on disk, but at 44.1 kHz 16-bit stereo it would pass 2 GiB, so it must be refused even though the source is small. This leans on the test support's `makeWav` taking a rate, bit depth, channel count and a stated data size. I still need to check that it does. Instead of asking only about out.wav, the test counts the folder's entries and expects exactly the six files it created (missing.ogg never exists). Any leftover temporary file then fails the test.

The clipping test currently runs only at 44,100 Hz, where a float source is dithered but never resampled. Non-finite values matter most on the resampling path. A NaN or an infinity fed into a filter spreads across every output sample the filter touches, so a whole stretch of audio goes to noise or silence, not just one sample. I turn the test into a `TestWithParam<int>` over 44,100 and 48,000 Hz. The libsndfile-written float file gets an infinity in the left channel, a negative infinity in the right, 1e30 in the right and a NaN in the left. With the seven existing out-of-range samples, the clipped count becomes 10 at both rates, and the NaN is not counted.

Exact sample values only make sense when no resampling happens. So at 44,100 Hz alone I check that frame 1's right sample is 32767 and sample 10 is -32768. I also check that the negative infinity at sample 801 becomes -32768 and the NaN at sample 1000 becomes 0. A small lambda reading little-endian 16-bit values after the 44-byte header replaces the hand-written offsets. At both rates, I check that the mean of the left channel stays within 2 percent of 0.25 × 32768. That catches a NaN or infinity that smeared through the filter, or that forced a run of neighbours to zero. The mean divides by `dataFrames` of the output, so it works for either output length.

The edge cases I care about are the exact bounds and the length arithmetic. 8,000 and 768,000 must convert, while 7,999 and 768,001 must not. The size check must use the real output frame count, not a truncated double, near the limit. And refusal must happen at probe time, with `probeConvertible` and `convert` agreeing for every refused file.

`INFINITY` and `NAN` need `<cmath>` in this test file. The header comments of the conversion module already describe the new range and the 2 GiB limit, so the test names and comments should say the same thing and not introduce other numbers.